The dump command lists every stored cell of each sheet but says nothing about what sits beside the cells. Cell comments, with their author and text, are missing from the output, and so is any sign that a sheet holds form controls or charts. The dump should show each comment after the sheet's cells, with its author and text escaped the same way as cell fields, and give a count line for a sheet that has form controls or charts. Sheets with neither should print nothing extra.

DumpWorkbook writes a "# sheet N: name" header for each sheet and then one tab-separated line per stored cell, passing text fields through DumpEscape. After the cells it stops, so comments never appear. The reader has probably started gathering comments and object counts into the sheet's notes, which the page writer also uses, but the dump never reads them. I plan to add a small DumpSheetNotes that takes the sheet's TSheetNotes and is called right after the cell loop. It prints one "# comment" line per comment, with the cell reference built from ColumnLetters and the row plus one, then the author and the text, both passed through DumpEscape. That way tabs and newlines inside a note cannot break the line format.

The objects line is written only when FormControls or Charts is above zero. If it were printed every time, each existing dump expectation would pick up a new line, and most sheets have no objects anyway. The '#' prefix keeps these lines apart from cell lines for anyone parsing the output.

The test builds a book with two sheets. The first has a number cell, a comment OBJ (kind 0x19) followed by a TXO holding a ü and an embedded tab and newline, one OBJ of kind 0x05 and one of kind 0x0B, and a NOTE at row 1, column 27 by "Anna". The expected output pins the comment to AB2, shows the escaped \t and \n, and gives a count of one form control and one chart. The second sheet, "Plain", has no notes, and its output must contain no extra lines.